The sorting interface offers too many ways to do one thing. There is an in-place reorder, a separate routine that builds the ordered table beside the original, and a public three-way comparison. They are documented against each other rather than against what the order actually is. Each menu line also stores its digit by hand, so the digit and the line's position can drift apart. I want one entry point that returns the ordering without touching the table, with the order stated plainly, and menu digits that follow from position. That keeps callers and benchmarks simple and makes the contract testable.

Today the header declares three related things. compareClients is a three-way comparison: strcmp over the text fields, and exactly -1, 0 or 1 for numbers. orderedTable builds the first pocet entries in criterion order beside the table. sortClients reorders the table in place and promises to leave it as it was if memory runs out. The documentation of orderedTable defines its result as "that of a stable insertion sort with compareClients". That ties the real radix-based implementation to a comparator nobody needs at run time. The actual order is ascending and stable, with texts compared byte by byte as unsigned characters, and that is easier to state directly.

So I drop compareClients and the in-place sortClients. I keep a single function that takes over the name sortClients with orderedTable's signature: a const table, and a returned vector. Its comment describes the order directly: ascending, stable, unsigned byte comparison for texts, and all ages taken against the one dnes. It also keeps the cost note about runs of texts alike in their first eight bytes, and the std::bad_alloc behaviour. An in-place variant could stay as a thin wrapper, but its only real promise was atomicity on failure. The caller can keep that promise more honestly by committing the returned order once nothing else can fail. The comment says so.

The digit field in SortMenuItem duplicates the index: '1' through '9' in array order. I remove it. menuLines in the dialogue then prints '1' + i next to each label. The menuLines template is generic, so whatever other menu it is given probably carries its own digit field. That menu needs a look and likely the same cleanup. sortCriterionFor(char digit) stays declared, but its body must now derive the criterion from the digit's position rather than from a stored field. I need to check that it still rejects anything outside '1'..'9'. menuItem still indexes sort_menu by the enum value, so the enum order and the array order must keep matching.

Alongside this, ProgressCallback moves to a progress directory and the parallel helper becomes threads/SideBySide. In the header that is just the include path. In the implementation the local eachPart wrapper disappears, because runSideBySide now takes a count and a per-index task. The cstring and functional includes go there too, since compareClients and std::function are gone.

Other callers must follow. The benchmark's orderedBySurname should return the result of sortClients instead of copying the table and sorting it in place. The sort benchmark calls sortClients where it called orderedTable. The dialogue must commit the returned vector itself after its other allocations succeed. Any remaining uses of compareClients, in tests or elsewhere, need replacing.

Tests should pin down several things. Digits '1' to '9' map to the criteria in menu order, and other characters map to nothing. The listed menu lines show those digits with the right labels. Entries with equal keys keep their input order. Text bytes at or above 0x80 sort after ASCII. Negative numbers sort before positive ones. Age is measured against the given dnes. The input table is unchanged after the call. The result is identical for one worker and for many, including sizes around the part threshold. Counts of zero and one should also be covered.